Text boxes call SetDefaultFontSize and SetDefaultFontFace before every draw, usually with the values already in force. Inside a batch of operations each of these calls still takes the full path, which is wasted work on a hot path. Such a call should return at once when nothing would change, but the visible behaviour must stay exactly as it is. A real change must still re-create the default font, a repeated value must not, -1 must still mean the defaults, and only one default font may stay alive. This must hold both inside a batch and outside one.

Today SetDefaultFontSize and SetDefaultFontFace always take an OperationGuard and go through ChangeSetting or the face comparison before deciding whether anything changed. Inside a batch the lock is already held by this thread, so the guard itself is cheap. The rest of the work still runs on every call, and text boxes make these calls before every draw. I want a short exit for that case, matching the RepeatedInBatch shortcut that image drawing already has.

The shortcut should only fire when it cannot hide a change. That means three conditions: we are not recording calls, so traces still see every call; the operation lock is held here, so we are really inside a batch; and State().upToDate is true. The last one matters because if a change is still pending, returning early on a matching value could skip the re-creation the earlier call asked for. Only after these hold do I compare the incoming value with the stored setting.

The comparison has to normalise the argument exactly as the slow path does. Otherwise a call like SetDefaultFontSize(-1) would look different from 16 and go the long way, which is harmless. Worse, a mismatch in the other direction would skip a real change. So size -1 becomes 16. For the face, a charSet below 0 or above 2 becomes 1, and a null face compares as an empty string through strcmp, which needs the cstring header. I am leaving SetDefaultFontThickness on its normal path for now. Text boxes probably do not call it per draw, and it still short-circuits through ChangeSetting as the test expects.

The existing test only exercises the calls outside any batch, so it would not catch a shortcut that swallows real changes. I will wrap its body in a loop over inBatch set to false and then true. A std::optional<media::OperationGuard> is emplaced in the batch round and released at the end of that iteration. The Set functions take their own guard inside it, so I am relying on the lock being re-entrant for the thread that holds it; HeldHere suggests so, but it is worth a check. The baseline settings are applied again at the start of each round, so the second round starts from a known state even though the first round ended on a different face.

In both rounds the test should pin down several things. Alternating 12 and 16 three times, with a DrawTextAt in between, must cost exactly six creations, so changes inside a batch are never skipped. Repeating 16, thickness 2 and the same face with charSet 1 instead of -1 must cost none. Thickness -1 must read back as 6 and size -1 as 16, costing one creation in total. I am also adding a switch to a different face, MS 明朝, which must cost one more creation. The shortcut could also be wrong on the face path through its string and charSet comparison, so this checks that a genuinely different face is not mistaken for the same one. FontCount must stay at 1 after all of it.

A change to a font setting goes through the same calls inside or outside a batch, so running the identical expectations in both modes is the clearest statement that the shortcut is invisible to callers.